The single-instance hand-over takes whatever folder it is given, or the runtime location, and puts its socket there without checking it. That folder might be open to other users or might be a link. The listening side also keeps every incoming connection forever, even ones that never send anything. I want the socket used only in a real folder that belongs to this user and that nobody else may enter. When no such folder is available, the app should still start as the primary instance, with no hand-over. Silent connections should be limited in number and closed after a while, so a real hand-over still gets through.

Right now the `SingleInstance` constructor stores either the folder it was given or `QStandardPaths::RuntimeLocation`, and `socketPath()` simply joins the socket name onto it. Nothing checks who owns that folder, what its permissions are, or whether it is a symlink. The only guard is `QLocalServer::UserAccessOption` on the socket itself. The `newConnection` handler loops over every pending connection, wires up `readyRead` and `disconnected`, and keeps each one until the peer goes away. A client that connects and then says nothing stays open indefinitely, and any number of them can pile up.

For the folder, I'll resolve it once in the constructor through a small helper. It checks with `lstat`, not `stat`, so that a link is seen as a link and not followed. The folder must be a directory, owned by `getuid()`, with no group or other permission bits set. If the folder doesn't exist yet, I create its parent and then create it with owner-only permissions before checking. That way a fresh path becomes usable, but an existing loose one is never tightened behind the user's back.

When no folder was given, I try the runtime location first, then a "pexlora-instance" folder under the generic cache location. If nothing qualifies, `m_folder` stays empty and `socketPath()` returns an empty string. I still need to look at `claim()` to make sure an empty path makes it report primary and set a `listenError`, without touching the filesystem. I prefer this to falling back to some shared location: opening windows without a hand-over is a mild cost.

For connections, I'll move the per-socket setup into an `accept` method. It tracks open sockets in a list of `QPointer`s and prunes the dead ones each time. Once the list reaches `maximumConnections`, any further socket is aborted immediately. Each accepted socket gets a single-shot `QTimer` parented to it, with interval `silenceLimit`. The timer restarts on every `readyRead` and aborts the socket when it fires. Parenting the timer to the socket means it dies with the socket. The header needs the two constants, `accept`, and the connection list.

The tests should pin down the following. A folder with other-read and other-exec permissions, and a link to a real folder, both still claim primary. Both report a non-empty `listenError` and an empty `socketPath`, and leave no file inside the folder. A folder that is missing gets created and ends up without group or other read. For connections, open `maximumConnections + 4` silent sockets. The test should see exactly `maximumConnections` still connected, then none once the silence limit passes. After that, a second process's hand-over should still open exactly one window.